Pasting into a channel or private window's command line silently cuts the text off once it runs past the line's room, so long or many-line pastes lose text. A large paste should lose nothing: the user should be asked about it, and then every line should be sent. Separately, Escape should drop lines still waiting to go out.

Today insertFromMimeData normalises the clipboard text and then truncates it to room(). Whatever does not fit is dropped, and the user is not told. Raising the length limit would not help, since the line stays bounded. Instead, the command line should pass the paste on to the window when it is too big to type, so the window can ask before it floods the server. "Too big" means longer than the room left, more than kPasteLinesAtOnce lines, or a single line longer than kPasteLongLine characters. I make isLargePaste static so both forms and the tests can reach it.

The emitted text has to be the whole line: the typed text before the selection, then the paste, then the typed text after it. The marks shown as pictures need to be turned back into their control codes so nothing is lost. Both forms connect pasteTaken. Each splits the text into lines, asks how long the send will take, sends every line through a shared sendPastedLines, and then clears the line. They also connect escapePressed to the server dropping waiting lines. The test should check that a paste into 500 typed characters with the cursor at Home keeps both parts whole.